Opening a set is slow the first time because the content web engine and its page process only start when the first stem is shown. The program should start that engine ahead of time while the user is still on the home screen. It should only do so once the wish for it has lasted a moment, and it should give the engine up again some time after the wish ends. Otherwise a short hover or a quick exit would cost a page process for nothing.

Today the content engine starts only when the first stem needs it. The benchmark's only way to measure an earlier start is its --engine-started path, which builds a bare holder of ContentWebProfile.profile. Nothing in the program itself does this. I want a reusable QML item, ContentWarmup, with a `wanted` input and a `warm` output, plus `delay` and `holdAfter` properties. It wraps a Loader named warmupLoader that loads a throwaway page. The root view gets a `warmsContent` property that the panel window sets to true. The bench switches to this same item with delay 0, and --cold opts out, so the figures reflect what users get. I'm using a timed Loader rather than a permanently held profile because the page process costs memory, and the item has to release it when it is no longer wanted.

The test needs to pin down the timing edges. With delay 300 and holdAfter 400, a 100 ms wish followed by 500 ms of not wanting must leave no page, so the short wish starts nothing. A fresh wish has no page after 100 ms, then becomes warm within a generous 15 s timeout. The page has to survive 600 ms of continued wanting, so the hold is not counted from the start. It must still be there 200 ms after the wish ends, then go away, with `warm` turning false again.